The GIS export writes GeoJSON and KML containing only the raw record fields. Users who open these files in QGIS have to rebuild the vegetation indices (NDVI, GNDVI, RVI, GRVI, SAVI, WDRVI) by hand from the G, R and IR outputs. They also cannot export to GeoPackage or Shapefile, the formats many GIS workflows expect.

Each exported point should carry these indices as numeric properties. An index should be empty, never 0, NaN or "inf", where it cannot be computed, for example where a denominator is zero, an operand is not a number, or the result overflows. Each file should also record the formula behind every index. GeoPackage and Shapefile should appear as export choices with the same fields. When GDAL reports a failure, its message should reach the user.

Today exportGis opens an OutputFile and drives a Utf8Writer. For every record with a valid position it writes either a GeoJSON feature or a KML placemark with the record's fields. Number fields that fail to parse become null, and their text is collected into the raw_fields property. The writer's m_device is a reference, so it cannot be used just to build byte strings. It appends through QByteArray's operator+=, which goes through a general insert and takes a noticeable share of GeoJSON export time.

The indices are defined elsewhere, in a DerivedColumns type that gives each column a name, a formula, and value(i, fields) returning an optional double. I'll pass a DerivedColumns into exportGis, defaulting to DerivedColumns::indices() so existing callers get the six indices. In GeoJSON each column becomes a property under its name, either a number or null. A top-level "formulas" member maps each name to its formula; RFC 7946 allows foreign members at that level. In KML the Document gets its own ExtendedData naming each formula. The schema gains typed double SimpleFields, and a placemark leaves out SimpleData when a value is empty, because a typed reader would take an empty value for 0.

For number formatting I'll add a number() method built on std::to_chars in its shortest round-trip form. It appends ".0" when the result has no point or exponent, because GDAL types a column whose values all look whole as integer, and an index is a real. KML element names have to be ASCII. A derived name that is already ASCII letters, digits or underscores, and does not start with a digit, is lower-cased; anything else becomes "derived" plus its number. Collisions with field names or earlier derived names get "_2", "_3" and so on. For GeoJSON the quoted key and colon are built once, which means the writer needs a default constructor with no device and a take() method. So m_device becomes a pointer.

GeoPackage and Shapefile should not get hand-written encoders. exportGis will return early into exportOgr with the matching OgrDriver and pass along the same notation, records and derived columns. To give the OGR path the same field names and raw text, I'll pull propertyName and the raw_fields builder out into public gisPropertyName and gisRawFields. GisExportResult gains a detail string for GDAL's message. exportGisFile appends that detail after the error number, and the viewer window does the same for its prompt. The viewer also needs menu entries and suffix handling for the two new formats.

Most records parse cleanly, so I'll have jsonValue return false only when a number field holds non-empty text that does not read as a number. When every field read, rawFields can skip the second parse and write null. An empty number field still counts as read, which matches gisRawFields skipping trimmed-empty fields. The new raw() helper resizes and memcpys, and the buffer reserves twice kChunk so it keeps its capacity from one piece to the next.

Tests should pin down each index for ordinary values; a zero denominator giving null; a non-numeric or empty operand nulling all six; and overflow, such as 1e300 over 1e-300, giving null rather than inf. They should check that the GeoJSON file contains neither "NaN" nor "inf", that each KML value equals its GeoJSON counterpart, and that the KML names are the lower-cased index names.